The controls dock sits inside a scroll area. Scrolling the dock with the mouse wheel often lands on a spin box, slider or combo box under the pointer. That control then changes and silently sends a register to the camera. The wheel should scroll the dock unless the user has deliberately focused a control.

Right now ControlsDock builds each control with addControl, sets its tooltip and stores it in widgets_. Nothing stops a wheel event reaching the control under the pointer. Qt's spin boxes, sliders and combos react to the wheel even without focus, and their value-changed handlers end up in send. So a scroll through the dock can change controls at random. I don't want to subclass every control type or rewrite addControl. Instead I'll install the dock itself as an event filter on each widget addControl returns, and give each one Qt::StrongFocus so it takes focus by click or tab but not by wheel. In eventFilter, a wheel event on a widget that lacks focus gets ignored and the filter returns true. The control doesn't consume the event, so it should propagate up to the scroll area.

One caveat: addRegisterWrite returns a group box. The filter sits on that box, not on its spin boxes, so those children probably still take the wheel and need a look. The header has to declare the eventFilter override, protected, with a comment. A test should pin down three things: a wheel over an unfocused control leaves its value alone and emits no changes; the same wheel scrolls the dock; a focused control still responds to the wheel.